The C interface has no way to report running out of memory, because exceptions may not pass through it. It needs its own error code, with a name and error text like the other codes, so callers and the process exit status can tell it apart from other failures.

Today ErrorCode runs from kIo (-3) through 14. code_name turns any code outside that range into "ZARNEX_ERROR_UNKNOWN". Its names come from a table, kErrorNames, which starts at kFirstCode = -3. The C++ interface can throw std::bad_alloc when memory runs out, but a C entry point may not let an exception escape, so it has no status to return in that case. I will add kNoMemory = -4 below kIo instead of reusing an existing code. kIo is reserved for I/O failures. Folding memory exhaustion into an unknown or generic code would hide it from callers and from the exit status.

The name table gets "ERROR_NO_MEMORY" with a colon at its front, and kFirstCode moves to -4. The static_assert on the table size will catch a missed entry. The doc comment on code_name must now give the range as -4..14. The names test should check that -4 yields "ERROR_NO_MEMORY: " and that -5 is now the first code reported as unknown.